The TitlesKeepTheZoomInTheCaption test creates its two images in one hop to the user thread and then makes a separate hop for every title case. That is slower and noisier than it needs to be, and it splits the setup from the checks that depend on it. The test should run everything as one unit on the user thread while checking the same cases.

Right now the test posts one lambda to on_user_thread to create image 0 with KBX_CreateImage and image 1 with KBX_CreateImage8. It then loops over the cases and posts a fresh capturing lambda for each one. That lambda calls KBX_SetImageTitle, reads the caption of kbx::image_windows[c.shown].window with GetWindowTextW, and compares it against the caption formatted with that window's zoom. Each case costs one more round trip to the user thread. Other user-thread work could also probably run between the setup and a check, or between two checks, which makes the caption comparison less dependable.

I'll fold the loop into the first lambda and change it from capturing nothing to capturing by reference, so it can reach cases. The ASSERT_EQ setup calls stay where they are, so a failed create still returns before any case runs. The EXPECT checks and the << c.n labels stay the same. The test should keep pinning the result and caption for every row, including the bad indices -1 and 256 and the "Other" entries.